Several connector test files carry their own copies of the same two chores: writing a printout beside its path and moving it into place, as a printing program hands its file over whole, and drawing lines of text into a one-page PDF. The copies have drifted. One replaces an existing file, another fails if one is still there, and the PDF drawing is duplicated. I want each of these behaviours written once, in the shared test support that every suite uses. That way all tests deliver printouts the same way and a fix lands everywhere.

This flow test file defines two private helpers. One is write_pdf, which opens a QPdfWriter at 300 dpi, sets DejaVu Sans at 9 points, and draws each line one line-spacing below the last. The other is drop. It writes the bytes to path plus ".part", removes whatever file sits at the path, and asserts that the rename into place succeeds. The survival tests have their own drop that does not remove first. The road folder's deliver and the wiring test spell out the same write-then-rename by hand, and the PDF tests have a near-identical write_pdf taking a whole text. Each copy probably began as a small convenience. Together they now differ in whether an existing file is replaced, and that difference is hidden in local definitions.

I plan to move both helpers into the shared kntest support, next to writeFile and readFile. The hand-over helper takes a `replace` flag that defaults to false. With the flag off, a file still at the path makes the rename fail, and the assertion reports the path. With the flag on, the old file is removed first, as this file's drop did. I prefer a flag over two separately named functions because the two cases are really one act with one choice in it. The default of false also matches the stricter survival tests, which wait until the previous printout is taken. Those callers then need no argument. The callers here, the road folder and anything that overwrites, pass true.

In this file every former drop call becomes a hand_over with true, because these tests reuse print.prn and may drop a second printout before the first is gone. The PDF test keeps writing to ".part" and renaming by hand. It only switches to the shared write_pdf, since that flow targets a .pdf name and the explicit rename stays readable. Once the helpers move out, the QFont, QFontMetrics, QPainter and QPdfWriter includes here are no longer needed. The shared version measures line spacing through the painter's fontMetrics rather than a QFontMetrics built on the writer. I expect the spacing to come out equivalent at the writer's resolution. I should still check that the converter test keeps reading the text the same way.

Because hand_over uses ASSERT_TRUE inside a void function, a failure returns only from the helper. Callers here keep it wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there too. The survival tests call it bare, as their old drop was called. That is unchanged behaviour and worth leaving alone for now.

Elsewhere the survival test's drop goes away and its calls use hand_over with the default. The road folder's deliver collapses to one call with replace set. Its part file name shifts from the root-based ".print.prn.part" to the path plus ".part", which the watcher should ignore the same way. The wiring test's hand-written write and rename also become one call. The PDF tests' write_pdf becomes a one-line forward to the shared one, fed with printout::split_lines. The header gets both declarations with a comment on `replace`.

No new behaviour is under test. The existing flow, survival, wiring and PDF tests should still pass unchanged. That is what shows the shared helpers reproduce what each local copy did, including replacing print.prn when a test drops twice.